The records library registers only some of its windows with the window registry. The project list, the project search, the project picker, the contract picker, the product list, its property and search dialogs, and the product picker are not registered, so anything that opens them by form name gets nothing back. These windows should be registered like the customer and related-person forms already are, so menus and pickers that ask for them by name can open them. Products and projects are core records, so this matters.

Right now RegisterRecordsWindows registers the action, customer, related-person and contract-paying forms, each under its class name and marked K::Child or K::Dialog. Callers go through WindowRegistry using that name. Because the project, contract-picker and product forms are missing from the registry, a lookup for "TfrmProject" or "TfrmProductLookForList" finds nothing and the caller opens no window. The fix is to include the headers for those forms and add one registerForm call for each. The pattern is the same as the existing entries. The list windows TfrmProject and TfrmInfoProduct are Child. The property, search and look-for-list forms are Dialog, the same as TfrmCustomerSearch and its siblings.

I am not adding TfrmInfoTypeProperty here. The info library currently registers it, and that entry is being dropped together with that library's include. The dialog's own source no longer depends on InfoLibForm or InfoLibSearch. I expect its new owner to register it, but the call sites that open it by name still need checking so they do not end up with nothing.

Tests are affected. One test checks that a picker outside the build opens nothing, and it used the project picker as its example. Now that TfrmProjectLookForList is registered, the test has to unregister it first, otherwise choosing a project would open a real dialog. A test should also check that each new name resolves to a form and that its kind is correct: Child for the two list windows and Dialog for the rest. Teardown already deleted every parentless top-level widget with an inline loop, and the shared deleteTopLevelWindows helper now does that job in its place.